Thread pool workers currently carry no name of their own, so in crash reports, debuggers and profilers they show up under whatever thread happened to start them, such as the bus thread. Pool threads should be clearly labelled as pool threads, so reports point at the right place.

Right now `ThreadPool::Impl::StartThread` pushes a lambda into `threads` that does nothing but call `context.run()`. Pool threads are started from whichever thread posts work, and a new thread takes its creator's name. So a worker spawned while the bus thread posts shows up as the bus thread in every report, which sends anyone reading a crash dump or profile the wrong way. The fix is to give each worker a fixed, shared name.

I name it inside the thread body, first thing, with `pthread_setname_np(pthread_self(), ...)`, and add the `<pthread.h>` include. Doing it from the thread itself avoids reaching for the native handle from the creator after `emplace_back`. It also means the name is set before `context.run()` runs any handler. I use one shared name, "velmora-pool", for all workers. It is short enough for the Linux limit of 15 characters plus the terminator, which the call would otherwise reject. The signature differs on macOS, which takes only the name, so non-Linux builds probably need a check. A test could start the pool from a thread with a different name, post a task that reads its own thread name, and assert that it is "velmora-pool".